With --all, the scan claims to list and recover every existing file of a FAT16, FAT32, exFAT, NTFS or ext4 volume, not just the deleted ones. Nothing checks that claim against an independent tool. On NTFS, a record that still carries a name but has no data, such as a folder record whose folder flag was cleared, can be handed back as an existing file. The set of existing files should match what The Sleuth Kit's fls lists, and each recovered existing file should be byte-identical to what icat reads. Without --all, no existing file should be listed.

In the NTFS scanner, CFastNtfsRecovery::HandleRecord walks a record's attributes, takes the file name from kAttrFileName, and for an existing record returns early only when the parent is a system folder. Any other existing record with a name is marked kExistingFile and treated as whole, with no read of its first cluster. So a record with a name but no unnamed $DATA attribute still counts as an existing file. A folder record whose directory flag has been cleared is one example, and fls lists that by its index entry, not as a regular file. That fixes the NTFS rule I need: while walking the attributes, note whether the record has an unnamed $DATA or an attribute list. The list is included because it may name a $DATA that lives in another record. If the record is existing and has neither, skip it. I'd rather decide from the data attribute than from some folder-flag heuristic, because the question that matters is whether there is content to give back.

The NTFS listing test compares our output against a stored fls listing of ntfs_small. fls still shows the folder-like record, named "reused", so that test has to exclude that path, and its comment should say why.

The main work is a cross-tool test in the CLI scan suite. It covers the fat16, fat32, exfat small, ntfs_small and ext card fixtures, and it skips when fls or icat isn't installed. For each image I run `fls -r -p` and keep regular-file rows (type "r/r ") that have no " * " deleted marker. I drop names starting with "$" (the file system's own files), names containing ':' (named streams) and the FAT "(Volume Label Entry)". What remains maps each path to the address before the colon. Then I run QuickScan with --all --list --json and collect file entries by path plus name, tagged deleted or existing. The existing entries, mapped to fls addresses with "?" for any path fls lacks, must equal the fls map exactly. That catches extras like the NTFS record above as well as misses. Each fixture must also show at least one deleted file, so deleted files keep their state under --all. A run without --all must list only folders and deleted files.

For content, I recover with --all --recover into a directory. The exit code may be 0 or 4, since some deleted files come back damaged, but existing ones never should. Running icat on every file would be slow on NTFS, where the fixture has hundreds of filler files. So I step through the existing map with a stride of size/50, floored at 1, which gives about fifty files per volume. For each sampled file I require icat to exit 0 and the recovered file's bytes to equal icat's output.

Edge cases: fls paths have no leading slash, so I prefix one to match our paths. The address substring is taken from after "r/r " up to the first ':'. That holds for NTFS addresses like 841-128-2 and for plain inode numbers on the other file systems.